The customer-unit label is written inline in the linearisation mapping, and the editor keeps its own local copy of the same text. The two can drift apart, so the label a host shows may not match the editor's. The same goes for the decibel unit string on echo quality. Each text should be defined once and shared wherever it is used.

Right now the parCustomerUnit entry in LinearisationDipTableMapping builds its multilingual label from a literal spread over two concatenated string pieces. parEchoQuality spells its unit as "|en|dB" inline. The editor's local copy of the customer-unit variable needs exactly the same label, and the other unit strings, such as kMetres, kMilliamperes and kSeconds, already live as named constants beside each other. So I'll move both texts into shared constants. The label goes next to CustomerUnitEntries in the customer-units header, and the decibel unit goes beside the other unit constants. Both mapping entries then refer to those names. I could leave the literals and copy them into the editor's code, but that is the duplication that causes drift in the first place.

The constant's text has to match the current concatenation character for character, including the non-ASCII "Unità" and the lowercase "klanteenheid". The other parts of the definition stay as they are: classes, writable_if, the enumeration and the post hooks. A test should check that the label and the unit strings resolve exactly as before, and that the editor's copy compares equal to the mapping's label.